When the player refuses a seek, stop, pitch or volume change from the playback panel, nothing tells the user, and the control just seems not to work. Each refusal should show the panel's usual error message with the player's own reason beneath it. Stopping with no song loaded should stay silent.

Today PlaybackControl catches PlayerError in stopPlayback, positionBarLeftPressed, pitchChanged and volumeChanged and drops it. The user gets no feedback when the player refuses. My plan is to route all four through one helper that shows kCannotPlayMessage, a newline, and error.what(). That keeps a single panel message, and the player's reason makes the failures tell apart. One catch per site is simpler than a message per operation. Stop and seek with nothing loaded must not start reporting errors, because the old test already relied on stop being harmless with no file. So both return early when !isLoaded().

The test double needs the matching switches. FakePlayer gets failRate and failVolume, and setRate and setVolume throw PlayerError("rate refused") and PlayerError("volume refused") before storing the value. A parameterised test should load a song and arm one failure at a time. It then checks that the dialog shows exactly the combined text, covering seek, position-after-seek, stop, seek-to-start, pitch and volume. Stop with nothing loaded should show no error and make no seeks.